Our LZH1 encoder always takes the longest match at each position, like the classic coder, so it sometimes misses a better match that starts one byte later. I want it to produce output at least as compact as the classic greedy coding on every kind of input.

As I understand the encoder, it emits whatever longest match it finds at the current position, the same way the classic coder does. When a longer match begins at the next byte, that choice costs space. A lazy parse fixes this. At each position it compares the current longest match with the one at the following position. If the next one is longer, it emits a literal and defers. Otherwise it keeps the current match. I also keep the greedy path reachable as a separate entry point. That gives the test an honest baseline, and I can still compare against the classic behaviour.

A lazy parse feeds an adaptive coder, so a smaller size is not guaranteed by construction. That makes the test important. It should check that the lazy output is no larger than the greedy output across different shapes of input: long text, byte runs, random data that is mostly literals, short text, and a Windows DLL when the machine has one. The existing round-trip tests still have to pass so the new parse is proven to decode. Deferring costs an extra lookup, so the benchmark should report processor time as well as wall time, to keep speed comparisons fair.